The reference JPEG decoder has to agree with the main decoder, which now limits pictures by total pixel count, accepts frame headers whose sampling factors are zero, and treats zero runs as lasting until a real end of block. Today the reference still limits width and height separately, throws away a whole frame header over one zero sampling factor, refuses scans with more components than the frame, and cuts zero runs off at an arbitrary length. On damaged input the two decoders then disagree, and comparing them reports differences that are not bugs. The reference should follow the new rules.

At present readFrameHeader reads every component into a local array and accepts the header only if the count is 1 to 3 and no component has a zero horizontal or vertical factor. If any factor is zero, the whole header is dropped, size included. Then readScanHeaderAndDecode refuses any scan whose ns exceeds nf_, checks w and h against maxWidth_ and maxHeight_, and decodeBlock adds 16 for every ZRL and gives up once i reaches 1024. The main decoder no longer behaves this way in any of these places, so a comparison of the two decoders fails on exactly the inputs that are most worth fuzzing.

For the frame header, I check only the component count. Then I write the first nf components straight into frame_, so any slot past nf keeps whatever an earlier header put there. A zero factor only causes harm where it is divided by, and that happens in the scan. So the check moves there: for every scan component k below ns, frame_[k] needs nonzero h and v. Scan component k samples as frame component k, even when k is beyond nf_, and that is why the ns > nf_ refusal goes away. A slot that no header has ever set probably holds zeros and is then refused by the same check; I still need to confirm how frame_ starts out. hmax_ and vmax_ are still taken over nf_ components. Since at least one scan component has nonzero factors, they should not end up zero, provided ns is always at least one, which I should confirm in the validity test.

For the size limit, I replace the per-dimension limits with one limit on pixel count, maxPixels_, with a default of 8192 times 8192, set through setPixelLimit. The check applies to the size after rounding up to whole MCUs, so the product is computed in 64 bits. Because width_ and height_ are uint16_t, a rounded width or height above 0xFFFF also has to be refused. A width near 65535 could otherwise round up past 65535 and wrap when stored, and the old 8192 limit used to stop that as a side effect.

The zero-run cap is the hardest part. A ZRL after coefficient 63 changes nothing, but it still uses up bits, and where the reader stands after the block decides everything that comes after it. Any fixed cap is a guess that the main decoder does not share. So I let runs go on past 63, clamping i at 64 so the counter cannot grow without limit. The only way such a run can go on forever is if the reader stops moving. That happens only at the end of the data, where it keeps seeing the same last byte. So whenever i is past 63 I record the reader state (entropy_, bitsLeft_, currentByte_). I clear the record whenever entropy_ moves, and I end the block if the state repeats or if 16 states have been seen at the same position. Since at most 15 states are possible at one position, the bound of 16 never cuts off a run that would have ended on its own.

Some other code has to follow. The header declares the state struct and the setter, and any caller of setSizeLimit, probably the comparison harness, has to move to setPixelLimit with matching limits on both sides.

Tests should cover these cases. A frame with a zero factor in a component that the scan does not use should still decode. A scan with more components than the frame should use the factors from an earlier header. A picture of exactly maxPixels should decode, and one MCU more should not. A width that rounds past 0xFFFF should be refused. A block with a hundred ZRLs and then an EOB should leave the reader where the main decoder leaves it. A stream that ends in the middle of a run of ZRLs should end the block and not loop forever.